Several source and test files have drifted from the project's formatting style. Some lines run well past the column limit: long indexing expressions, single-line for-loop bodies, test failure messages and function declarations. Trailing comments are aligned inconsistently, and hand-laid tables in the tests have uneven columns. This makes diffs noisy and the files harder to read. A style checker or formatter run would flag them. The wanted outcome is that these files match the project's formatter output, with no change in behaviour. The test expectations, values and comments must stay exactly as they are.

In this test file, three spots do not match what the formatter produces. The first is the `cases` table in the square-wave test, where the two middle entries sit on separate lines. The second is the `largestStep` loop in the edge-smoothing test, which puts the whole `std::max`/`std::abs` expression on one long line after the `for`. The third is the WAV header byte table, which is hand-aligned with its own column widths and puts the data bytes on a row of their own. None of this affects behaviour. The point is to make the file match the formatter's output so later formatter runs leave it alone.

I am applying the formatter's own layout rather than hand-tuning each spot, because the other files in this pass get the same treatment. Those include the `Display` header and source, the typing helper's header, and the display tests, where long lines wrap and trailing comments realign. If I keep my preferred hand layout, the next automatic run will simply undo it. So I accept the formatter's packing even where it reads a little oddly. An example is `{48000, 13750, 125}, {44100, 13750, 37},` ending up on one line. Another is the final `data` chunk size bytes sharing a row with the sample bytes in the WAV table.

The risk in reflowing tables is silently dropping, reordering or changing a value. I check that every case tuple keeps its three numbers in the same order. The WAV table must keep the same byte sequence: "RIFF", 42, "WAVE", the fmt chunk, 0x44 0xac for 44100 Hz, 0x88 0x58 0x01 for 88200 bytes/s, then "data", 6, and the little-endian samples 0x01 0x00 0xfe 0xff 0x34 0x12. The trailing comments stay attached to the rows they describe, and the loop body's logic is unchanged.

No new test is needed. The existing tests should pass unchanged, because their inputs and expectations are identical. A clean formatter check over these files afterwards confirms that the style drift is gone.